The helpers that list Whisper's fixed-id tokens (end-of-text, language, task and timestamp tokens) and check that an imported vocabulary places them where whisper.cpp expects are called "special tokens". That term is vague and easy to confuse with other uses of "special token" around tokenizers. They should be named for the role they play in steering decoding, consistently across the header, the functions, the importer and the tests. Import behaviour and error messages must stay exactly as they are.

Today the header WhisperSpecialTokens.h declares whisperSpecialTokens(vocabularySize). It builds the expected token spellings from the vocabulary size, working out how many language tokens fit after the end-of-text, timestamp and other fixed entries. It also declares checkWhisperSpecialTokens(spellings, endOfTextId, vocabularySize). That check throws ModelImportError when the vocabulary has more spellings than embedding rows, when end-of-text is not where it should be, or when there are more language tokens than whisper_lang_max_id allows. It returns early for vocabularies smaller than the English-only size. Nothing about that logic is wrong. The problem is the word "special", which probably reads like a tokenizer's generic added or special tokens. What is really meant is the set of control tokens that whisper.cpp looks up by fixed id. I rename the file, both functions and the test suite to say "control". I keep no alias under the old name, so the codebase does not carry two words for one thing.

The source file moves along with the header. The CTranslate2 Whisper importer has to switch its include and its call to checkWhisperControlTokens, and so does the model-import test. The build file list still needs a look for the moved source, and I should search for any other includers. The test's cases stay as they are: the full multilingual vocabulary passes, and swapped tokens, end-of-text at 50256, 51864 rows and 51867 rows each fail with the same message substrings. Only the suite name and the called names change, which confirms the behaviour is untouched.